Importing a large worksheet of trainees is slower than it should be. Every cell the importer reads is copied out of its row, text and all, even though the caller only looks at it. Reading cells should stop costing a string copy each time. Big imports stay responsive, and no imported value changes.

Today SheetRow::cell returns a CellValue by value. It does a binary search over the column runs and copies run.value, including its QString, for every lookup that lands in a run. The importer reads thirteen or so columns per row, so a large sheet makes many needless copies. The fromText and fromError factories take a const QString reference and copy it again into c.text. I want cell to return a const reference instead. A column with no cell gets a reference to a function-local static empty CellValue rather than a temporary. The factories take their QString by value and move it in, so callers passing temporaries pay nothing extra.

The reference lasts only as long as the row, and I document that next to cell. The sheet walker's cell wrapper also changes to a reference. There it is valid only until the next call, because rows get dropped from the window. Callers that bind the result must finish with it before asking again; the importer's read lambda needs a look for this. A test should pin down that a missing column, a column before the first run, and a column past a run's last all give an empty value, and that the last duplicate still wins after sortColumns.